The method names "lbfgsb-hybrid" and "lbfgsb-adaptive" are accepted as valid by fit, but today it rejects both with "method '…' is not available in this build". Users who ask for them get an optimization failure instead of a fit. These strategies should actually work. Each should take a first answer, from the multi-start or the single-start run, and try restarts around it. It should keep a restart only when it is strictly better, and it must stay deterministic. This matters because both names are already documented as known methods, so asking for them should not fail.

Right now `fit` checks `is_known_method(name)`. It then refuses "lbfgsb-adaptive" and "lbfgsb-hybrid" with an explicit "not available in this build" error. The dispatch chain only reaches `fit_lbfgsb_single`, `fit_lbfgsb_multi`, `fit_lbfgs_multi` and the BFGS path. Both names pass validation and then dead-end. I need to remove that early rejection and add two branches that call new strategy functions, passing the same `objective`, `*x0`, `config`, `maxiter` and `starts` the other strategies get.

The design reuses what the strategies file already has. Hybrid runs `fit_lbfgsb_multi` first. Adaptive presumably starts from `fit_lbfgsb_single`. I perturb around that answer with candidates b_j + a·s_j·w_j·r_j, using one draw per coordinate in order.

The weights come from the analytic gradient at x0: max(|g_i|/max|g|, 0.1). If the gradient call fails or returns the wrong length, the weights are all ones. The spread is max(0.6·max(|x0_i|, |c_i|), 0.5), so small parameters still get a usable radius. The draws come from the same LCG the file already uses, stepped once, mapping the upper 32 bits to [-1, 1]. I could reuse whatever random source the multi-start code has. A small seeded `RestartGenerator` with fixed seeds per strategy keeps results reproducible, though, and lets a test pin the exact first draw.

The candidates run on the TBB pool. Each task clones the objective and copies the bounds, and results merge in candidate order through `try_update_best`, so scheduling cannot change the answer. If `guard_worker_pool_fork()` refuses, the restarts are skipped and the first answer stands.

Some edge cases need care. A NaN gradient entry must not become the max, and its weight falls back to 0.1. G is floored at 1e-12 so a zero gradient does not divide by zero. A NaN in the centre makes the spread fall back to |x0_i|. The hybrid always reports "lbfgsb-hybrid", while the adaptive label only changes when a restart strictly improves the answer, so from the optimum it stays single's label. The hybrid's iteration count must match multi's when nothing improves. I also set a minimum restart budget, so restarts are not starved once the first run has used most of `maxiter`.

The tests should pin four things. First, `direction_weights` returns all ones for a wrong-length x0. On the log-airline model it matches max(|g_i|/G, 0.1) exactly and has a maximum of 1. Second, `restart_spreads` applies both the 0.5 floor and the 0.6 scaling. Third, the first `draw()` equals the hand-computed LCG step, and later draws stay in [-1, 1]. Fourth, starting from the optimum, hybrid keeps its label and matches multi's n_iter with f no worse. Adaptive reports n_iter 200 with f no worse than single, and its label is either "lbfgsb-adaptive" or single's method.